The local viewer's server reaches the app through a struct of optional callback slots. Any slot can be left empty, and the server then quietly answers that route with its fallback. So a forgotten handler shows up only as an empty list or a false at runtime, never at build time. Test fixtures have to wire up slots one by one, and the router carries helper code just to check for empty slots. I want the set of operations behind the routes to be a contract the compiler enforces. Each route must have a real implementation. Behaviour on the main-thread host side stays the same.

Today `LocalViewerHost::makeHandlers` returns a `LocalViewerHandlers` value whose members are `std::function` slots. It builds that value by capturing a `QPointer<LocalViewerHost>` called `weak` in about twenty lambdas. Each lambda hops to the main thread through `onMainThread`, `onMainThreadAsync` or `actionOnMainThread` and gets the route's fallback back once the host is gone. The MAC lookup captures `m_options.hardwareAddressTimeoutMs` by value. On the router side, `callSlot` and `callVoidSlot` check whether a slot is empty and, if so, hand back a ready future holding the fallback.

The problem is that "empty slot" is a legal state. Nothing makes the host, or a test double, provide every route. A route someone forgot to wire still answers, with an empty list or false, so the gap is easy to miss. I want to turn `LocalViewerHandlers` into an abstract class with a virtual destructor and a pure virtual function per route. Then a missing implementation becomes a compile error, and the router can drop its empty-slot helpers. I'll rename `SlotCall` to `HandlerCall` and add a small `withFallback` that pairs a future with the value it stands for. The header comment should also say plainly what was only implied before: the server calls these from its own threads, several at once.

On the host side I'll make a private nested `LocalViewerHost::Handlers` class that derives from the interface. It holds a `const QPointer<LocalViewerHost>` and a `const int` lookup timeout. Each override keeps the existing body, with `weak` replaced by `m_host`, so the main-thread hop and the fallback values stay exactly as they are. That includes the `ModelUsageAPIResponse` fallback carrying "AppState unavailable" and a fresh `checkedAt`. `makeHandlers` then returns a `std::shared_ptr<LocalViewerHandlers>` built with `std::make_shared<Handlers>`. A shared pointer fits because the server probably keeps the object alive across worker threads, and the caller's ownership may outlive the host. The weak `QPointer` still covers the host disappearing while the handler object lives on. I considered keeping the struct and adding a "fill every slot" assertion. That would still only fail at runtime, and it wouldn't tidy the router.

One edge case is `resolveSubmitterMAC`. It is synchronous, never touched the host, and only needed the timeout. It stays that way: the timeout is copied at construction, so later option changes are not seen, which matches the old by-value capture. Another is the unused `name` parameter of `fetchAuthContext`. It stays unnamed, with the comment that reading the context never creates a user. The members are all `const`, and a `QPointer` is only read here, so sharing the object across threads matches what the lambdas did with their captured copies. Dereferencing still happens only inside the main-thread helpers, which need a look to be sure they read the pointer on that thread.

Beyond this file, the router has to call the virtual functions through the pointer it is given, and its signature and the server's storage have to change from a value to a `shared_ptr`. Every test that built a `LocalViewerHandlers` by assigning slots needs a subclass instead. A `StubHandlers` base that answers every route with a ready empty value keeps those fixtures short. Tests then override only the route they exercise, as with a workspaces-only variant and `FakeBoard` deriving from the stub.

Tests should pin down a few things. A handler future that ends without a value still yields the route's fallback through `HandlerCall`. Concurrent clients hitting `fetchWorkspaces` all get their answers, as the eight-client workspace test does. `FakeBoard` keeps recording the calls it gets through the overrides. It would also be worth checking that a host destroyed while the server is running makes routes answer their fallbacks rather than crash.